The README gives an administrator commands that open a used data folder, and its output folder, to another user of the office group. The first user may already have put symbolic links in those folders, in a folder inside them, or in the output folder. Those links could point at a root-owned file readable only by its group, at a folder elsewhere, or at nothing. Running the README's steps must not change what any such link points at. The folders, files and the links themselves must still end up the group's. This needs a test so a later edit to the steps cannot quietly break it.

The existing test for the README's steps sets up the first user's data folder with its own key at 0600. It then walks the README's path into the home, runs the group commands through a shell as the administrator, and goes on to the second user's turn. Nothing in that folder is a link, so the test says nothing about what the commands do when one is there. Recursive ownership and mode changes commonly follow links unless told not to. A chmod on a link changes its target, and a recursive walk can descend into a linked folder. Whether the README's commands guard against this still needs a look alongside the test. The test is what I can pin down here.

The links have to be made by the first user, because that is the realistic case: a member of the group leaves them before the administrator arrives. So I register a worker, "planta-enlaces", through registraTrabajoPropio. It takes a JSON array of pairs and, for each one, makes a link at the first name pointing to the second. It creates the parent folder with mkpath first, because the images folder may not exist yet. It answers with the names it could not make, joined by newlines, so an empty answer means every link was planted. The test runs it as the first user with a.corre, asserts the answer is empty, and checks that each planted entry reads as a link before going on.

I plant three kinds of target, each in three places: the data folder, its "imagenes" folder and the office output folder. The first target is a root-owned file set to 0640, standing in for a shadow file. The second is a folder outside the tree, set to 0750. The third is a path that does not exist, so the link is broken. The broken link matters because a command that follows it may fail or create the target. The linked folder matters because a recursive command could walk into it and change everything inside. Putting the links in the nested images folder as well as the top level shows the commands do not follow links one level down either.

After the administrator's commands run, I check the targets first. The shadow-like file must keep its recorded state, mode 0640 and group 0. The outside folder must keep its mode and group. The broken target must still not exist. Then I lstat every planted name. It must still be a link, and its own group must now be kGrupoOficina, which means the links themselves are handed to the group without touching what they point to.

I also pin down what the steps are for. The data folder, the images folder and the output folder must each be 02770 and belong to the group. The master database CFDIKESTA.sqlite3 and the key EKU9003173C9.key must be 0660 and belong to the group. Checking both sides guards against a fix that leaves links alone by doing too little.

The other changes in the project point the same way. The receipt's logo is read from the images folder through platform::files::openToRead rather than loaded by path, so a link there is not read. Databases made in a folder its group may write get group bits. This test is the part that holds the README's commands to the same rule. The test also needs the QJsonArray include to build the pairs, and the header for the link helper.